The header comment on the order road says only that an idle road with an open gate lets the caller send the request itself. It does not say what else that caller is then left doing, or that it may block for a while. Callers who plan their latency need this written down.

The comment now says that when nothing is in hand, the channel is empty, the session is logged in and the gate admits the request, the requesting thread sends it itself under order_send_mu_. It stops at the send. The rest of the direct path is left out: that same caller also makes the send line, the booking and the reply, and it waits inside a native call that can block, up to the API's send deadline. Someone reading the header could think the caller hands off once the request is on the wire. I am going to extend that paragraph and re-wrap the awkward line break after "The". The ordering rule and the fallback to the channel stay as they are.

The tests back this up. OrderCalls::hold_next now holds only calls made on other threads, because a hold on the asking thread would hang the test. The new burst test crosses both send paths and checks that orders reach the front in order. The benchmark also reports hop and build p99. The comment should match all of that. It is documentation only, so no test change is needed for it.